Downloads only follow redirects by our rules because the download manager switches its network manager to manual redirects. Hand a transfer any other network manager, one left with Qt's own redirect policy, and Qt may walk the hops itself. A hop to another server would then no longer be refused, and the per-reply read limit might not hold on the reply that carries the body. A transfer should apply its own redirect and buffering rules whatever manager it is given. A stalled transfer behind a redirect chain should time out and retry just as a direct one does.

Right now the constructor of FilesDownManage creates its QNetworkAccessManager and sets ManualRedirectPolicy on it. A comment says each transfer follows its redirects itself. That rule lives on the manager, not on the transfer. DownloadRequest::send builds a QNetworkRequest from either the hop URL or m_url. Whether hops go through send one at a time therefore depends on who built the network manager. The read buffer bound, kReadBufferBytes (1024 * 1024), sits in an anonymous namespace in the request's source file. It is there so memory does not grow with the file's size, but nothing outside that file can name it.

The cause is that policy is split across two owners. If a caller passes DownloadRequest a plain QNetworkAccessManager, Qt's default policy can follow a redirect inside one QNetworkReply. The request never sees the intermediate hop, so it cannot refuse a hop to another host and fail with Failure::Redirect. The reply it reads the body from was made by Qt internally, not by our send, so whether our read limit applies to it is unclear. I want the transfer to carry its rules on every request it sends. That probably means setting the redirect policy on the QNetworkRequest in send and setting the read buffer size on each reply it makes. Then the manual policy on FilesDownManage's manager can go. Setting it there as well would only hide a regression in DownloadRequest.

I considered just documenting that callers must configure their manager. The code itself suggests that fix, since the manager already does it. But it leaves every new caller one forgotten line away from silently losing both rules. Making it the request's own concern costs nothing and holds for any manager. I also need kReadBufferBytes to become a public member of DownloadRequest. Tests can then compare against it rather than repeat the number.

The tests need a way to see each reply. I'll subclass QNetworkAccessManager in the test and override createRequest, without touching its redirect policy, so Qt's own policy stays in force. The subclass records, per reply, the readBufferSize once metaDataChanged fires. By that point the owner has had its chance to set the limit. Two facts then pin the behaviour. The number of replies made must equal the number of requests the server logged, so no hop was followed inside Qt. Every recorded limit must equal DownloadRequest::kReadBufferBytes. I'll run two cases, each with a two-hop chain. In one the chain ends at the file, which must arrive byte-identical with Failure::None, and the file is three buffers long so the limit actually bites. In the other the chain ends on a second local server. That case must fail with Failure::Redirect, and the second server must get no requests at all.

The other edge worth pinning is timeouts across a chain. I'll hold the file servlet and run chains of zero, one and three hops. The zero-hop case uses a new directUrl helper. For each of three attempts, the test waits until the servlet has been hit that many times. Advancing 29999 ms must leave the file Downloading, and one more millisecond ends the attempt. Afterwards the server must have logged 3 * (hops + 1) requests, so every retry starts again from the first hop. The file must be Failed, the failure TimedOut, and retriesUsed 2, the same for every chain length.

Elsewhere, FilesDownManage keeps its plain manager with the policy line gone. The tests construct DownloadRequest directly with destination and temporary paths, so the Temp folder must exist before starting. Between cases I release held requests and clear the server log so counts stay per case.